The plot window's popup-menu command identifiers are written in the ALL_CAPS macro style, ID_PLOT_SHOW_LEGEND and its three siblings. They are ordinary enumerators, though, and the rest of the code names such things differently. The inconsistency makes the header read as if these were preprocessor macros, and that style also invites clashes with real macros. Rename the four identifiers to match the project's usual naming style. The numeric values must stay exactly as they are (6011, 6013, 6014, 6015), because the main frame routes the legend and format commands by those numbers. Menu behaviour must not change.

The header declares an anonymous enum of four command IDs for the plot's context menu, with values 6011, 6013, 6014 and 6015. Its comment says they travel up to the main frame as ordinary command events. The plot window's event table binds the add and remove entries to OnAddSolution and OnRemoveSolution. CreatePopupMenu appends all four entries and enables or disables legend, add and remove depending on whether any data sets exist and on CanAddData. Only the names are wrong. They look like macros, so I am renaming them to PlotMenuShowLegend, PlotMenuAddSolution, PlotMenuRemoveSolution and PlotMenuFormat.

I am keeping the plain, unscoped enum and the explicit values rather than switching to an enum class. The IDs are passed straight to wxMenu::Append, Enable and EVT_MENU as ints. A scoped enum would need a cast at every use and would gain nothing. Keeping the numbers fixed matters because the main frame probably handles 6011 and 6015 by value or through these names. That code still needs a look, so I can update any references to the old names there as well.

Every use has to be renamed in the same pass, or the build breaks: the event table, CreatePopupMenu, and the plot window tests that check menu enablement, the help string for the add entry, and the frame-bound routing of legend and format. While in the tests, I am also tightening the removed-solution check to assert that the app's solution list no longer finds s1. The existing tests already cover what matters here. The menu still has four items, enablement follows the plot's state, the add entry's help text is unchanged, and legend and format commands still reach the frame.